The album and topic listing path passes results around in a `ListedItems` container and selects between albums and topics with a plain boolean. The catalogue produced for the run window should use the shared catalogue list type from the CSV layout code, and the album/topic choice should be an explicit kind rather than a bare flag. That keeps the listing consistent with how items are later written out and read back.

Right now this header declares `showListed`, `buildAlbumList`, `buildTopicList` and the private helper `buildList` around `ListedItems`. `buildList` takes `bool albums` to tell the two listings apart, which is easy to misread at call sites. I'm switching these signatures to `CatalogueList`, which is probably defined in "text/CsvLayout.h", so I include that header here. Since `showListed`, `buildAlbumList` and `buildTopicList` are overrides, the interface they override has to change the same way, and so do their definitions and callers. For the private helper, I replace the flag with `CommentKind`. I'm assuming that enum is reachable from the existing includes, but I still need to check where it lives. `showListed` keeps its `bool albums` for now, because that is part of the overridden interface.

The definitions of `buildList` need to map album versus topic correctly onto the enum. A test should confirm that album listing and topic listing each still produce the right entries in the new container, and that round-tripping through the CSV layout keeps them intact.